Today the command-line export of a consignment note prints its failures in fixed English. That covers a note that could not be prepared, an unknown printer, and an output extension it does not recognise. Its help text is fixed English too. The shop works in Portuguese, and some messages it already shows, such as "Pedido Não Encontrado!", are Portuguese. These errors should follow the chosen language like the rest of the tool's text.

In the note export code, prepareSilently, usePrinter and exportFormatOf each throw RLError with an English literal built in place. Those literals are "The note was not prepared", "No printer named %1" and "Unknown output format: %1 (use .rpf, .png, .pdf or .xls)". The page-file writer and the command's help description do the same. I want one set of export texts with an entry per message, reached through the chosen language. These files then ask that set for the string instead of carrying their own. The library-level errors belong in the existing msg() table, so the export-only wording stays out of the core.

The placeholders must survive unchanged in every translation. NoPrinterNamed and UnknownFormat each take one argument, the printer name or the output path. The case where the preparation message is non-empty stays as it is: it still turns carriage returns into ": " so a terminal line stays whole. The page-file writer and the help options have to move in the same step. A test should select each language in turn, ask for an unknown extension such as ".txt", and check that the thrown text is the translated one with the path filled in. It should do the same for a missing printer name.